The Advanced Options dialog stores numbers that the command line and the setup library would refuse. Only the decimal column scale is capped. Rows per block, string and binary column lengths, socket timeout and the async poll interval are saved as typed, and the poll interval is saved as raw text. The dialog's hint covers only a few cases, and it disappears when OK closes the dialog. Every numeric box should be held to the same limits as the shared setting rules. If OK stores a different number from the one typed, the main configuration dialog should say so.

Right now `Store` reads each number box but the poll interval with `ReadNumberBox`. Only the decimal column scale is clamped, with `std::min` against `MAX_DECIMAL_COLUMN_SCALE`. Rows fetched per block and default string column length fall back to their defaults when they read as zero, but nothing caps them. Binary column length and socket timeout go straight through `NumberText`. The async poll interval is stored as its trimmed text, whatever it holds. `ShowNumberHint` knows about three cases: scale over its maximum, a typed zero for rows, and a typed zero for string length. It writes the hint with a hard-coded field name. `Show` returns only the modal result, and `SOConfigurationDialog::OpenAdvancedOptions` throws even that away. So any adjustment OK makes happens silently once the dialog is gone.

The limits already exist in the setting rules, which the command line and the setup library use. I want the dialog to read them from there rather than keep its own constant. That means looping over `GetSettingRules()` and picking the rules whose `dialogId` is `IDD_ADVANCED_OPTIONS` and whose kind is `SettingKind::Number`, comparing each box against `rule.maximum`. For storing, a small helper can take the control id and the key, look up the rule with `FindSettingRule`, and clamp to its maximum. Every box then goes through that helper, the scale included. I could have added more per-field constants next to `MAX_DECIMAL_COLUMN_SCALE`, but that would let the dialog drift from the rules again.

The wording of the message should also come from the rule's caption, not from a literal. The caption is the label's text and ends in a colon, so I strip a trailing `:` before putting it into `%1`. The value goes into `%2`. Since the rule's maximum may be wider than 32 bits, I format it with `NumberConverter::ConvertUInt64ToWString` and not `NumberText`. The message-building step becomes a static function that returns the text, or an empty string when nothing will be replaced. `ShowNumberHint` then just sets the hint to that text. On OK, the same function runs before `Store`, and its result is kept in a member. `Show` gains an optional out-parameter that receives this note after OK and an empty string otherwise. The configuration dialog passes a string and shows it as its own hint when the result is 1 and the string is non-empty. The header needs `WideString`, the new member and the new declaration.

There are edge cases. An empty poll interval must stay empty, because the driver then picks its own value, so I clamp only when the trimmed text is non-empty. The zero rules for rows and string length keep their defaults; they are now checked after all the maximum checks. Only the first reason found is reported, so if a user oversteps two boxes, the note names only one of them. The clamped value is cast to `uint32_t` after `std::min<uint64_t>`. That is fine as long as the rule maximums fit in 32 bits, and I should confirm that they do.

The other pieces that use shared number reading are moving toward a common reader. The settings check and the description code now call `NumberReading` functions instead of their own parsers. I should make sure `ReadNumberBox` agrees with them on what an over-large or non-digit entry reads as.

Tests should cover these cases. A value above each rule's maximum is stored as the maximum, and the note names the field without its colon and gives the maximum. A typed zero for rows or string length gives the default and the not-zero note. An empty poll interval stays empty. Cancel leaves the note empty and the settings untouched. When nothing needs replacing, OK gives an empty note and the owner's hint is left alone.